The strict check that ANSI code-page bytes are really text of that code page is written out twice, once in the case-insensitive text comparison and once in the dropped-plain-text reader, each with its own length and error handling. It should live in a single shared place, so both callers refuse the same malformed input in the same way.

Today ToUpperWide in the text comparison calls MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS, guards against lengths above INT_MAX, and fills its output. GetDroppedPlainText repeats the same call inline, only to check validity. Beside ToAnsiExact in the code-page helpers I add the inverse: it takes a pointer and length, so the dropped-text reader can pass the locked buffer without copying it into a string first. It clears the output and returns true for empty input. It builds the result in a local wstring and assigns it only on success, which keeps `out` unchanged on failure, the same promise ToAnsiExact makes. ToUpperWide then upper-cases only when the result is non-empty.

The reader has to include the helper header, and it keeps a throwaway wstring. A test should pin down that a lead byte without its trail byte is still refused. In the test helpers I also fold the repeated CF_UNICODETEXT packing into an OfferUnicodeText method.